Metafile pictures are stored today as a QPicture recording, which ties their saved form to Qt's internal format. That form is being replaced by the platform's own metafile records. The test helper that builds a small blue metafile picture still records into a QPicture, and it needs to follow the new form.

The helper metafilePicture() records a 10 by 10 blue fill into a QPicture through a scoped QPainter. It then passes the recording and an explicit QSize to createMetafilePicture. The picture header no longer includes QPicture, and createMetafilePicture now takes a Metafile, which carries its own extent. So the old call probably no longer compiles.

I'll use recordMetafile from platform/graphics/metafilerecorder.h and give it the size and a lambda that does the same fillRect. I'll dereference its result straight into createMetafilePicture, dropping the QPicture include. The other tests build their drawings this way, which keeps them consistent. In those tests I would ASSERT_TRUE the recording, but this helper returns a ComPtr and cannot assert. Dereferencing is acceptable only because recordMetafile at 10 by 10 should never come back null, so that is an assumption worth keeping in mind. The callers of this helper should still see a metafile of the same extent and colour, so their expectations should hold unchanged.